When GdipLoadImageFromFile opens a PNG today, the whole file is read into image memory just as other formats are. PNGs should instead stay in their file, with only the header read at load time. A file that is not really a PNG, or whose data cannot fill the picture it declares, should still fail at load rather than later. The load path and the existing encoded-size limits must agree on how many bytes a PNG's rows need, for every colour type, bit depth and interlace mode.

This file computes a PNG's filtered byte count in pngFilteredBytes. Each non-empty row is a filter byte plus its packed samples. For interlaced images it sums over the seven Adam7 passes in the adam7Passes table. A pass without columns or rows contributes nothing, and the total saturates at UINT64_MAX rather than wrapping. pngChannels maps the colour type to a channel count. The table and the function are private to this file, so only the encoded-limits code can use them.

The new file-backed PNG path needs the same arithmetic when it reads the header, to decide whether a file can fill the picture it declares. A second copy of the Adam7 offsets and the row-byte formula would drift: an off-by-one in a pass start or step would make the loader and the limit check disagree. So I am moving both into a shared platform/png_geometry.h and including it here. pngChannels stays in this file. The header probably has to keep the same names and exactly the same semantics so that the callers here compile and behave unchanged. That includes the zero-width and zero-height pass rule, the ceiling division for pass sizes, and the saturating sum. I still need to check how the header-reading code consumes it.

The edge cases are tiny interlaced images, where several passes are empty (for example a single column only reaches passes starting at column 0), sub-byte depths that pad each row up to a whole byte, and 16-bit samples. A test should build PNGs with libpng across colour types, depths and both interlace modes. It should then check that the inflated IDAT length equals the shared count. It should also check that a truncated file is rejected when GdipLoadImageFromFile loads it.